The admin UI folder mixes dialogs from unrelated features (answer analysis, file merging, score editing and viewing) with the bank dialogs that already sit in their own feature folder. Group these dialogs by feature so each area's UI lives beside its domain, and keep every caller building.

This file pulls in AnswerAnalysisDialog, FileMergeDialog, ScoreEditorDialog and ScoreViewerDialog from the flat admin/ui directory. The bank dialogs already live under admin/bank/ui, so the other dialogs should follow that layout: admin/answers/ui for analysis, admin/merge/ui for the merge dialog, and admin/scores/ui for both score dialogs. AdminTools.h stays in admin/ui because it is the shared entry point, not a feature dialog. I'm only updating include paths here. Class names and namespaces stay as they are. A forwarding header left in admin/ui would hide the move, so I'm rewriting the includes directly.

The headers and sources move too, and the build lists need updating to match. Another file that includes the analysis and viewer dialogs needs the same path fix. I still need to search for any remaining admin/ui includes of these dialogs. A FileMergeDialog test written against the new path should check the whole flow of runAnswerMerge: the dialog stays visible after a merge, reports "合并完成", and writes a.txt's bytes followed by b.txt's into the new file.